The audio decoder in the media helper handles only well-behaved files. When an MP3 made of joined parts changes its channel count or sample rate at the joint, the later part should still play at its own pitch in both output channels. A header that declares an absurd rate, such as 400,000,001 samples a second, should be refused at open with a clear message instead of reaching the resampler. A decode that fails partway should report its failure rather than look like a normal end. Each fuzz seed should get an exact, predictable answer, so that no input can break or stall the helper.

Today `audio_job` calls `decoder->decode(rate / 10)` in a loop and stops when the returned vector is empty. Decode therefore has no way to report trouble: a failure partway through a file can only end the job as if the sound had finished. I want `decode` to return a result that either holds samples or holds the failure text. `audio_job` then has three cases: an error goes back through `decode_error`, an empty slice ends the job, and anything else is sent on. This changes the decoder's interface, so the helper's job loop has to change in the same step, and anything else that calls `decode` still needs a look.

Two kinds of input expose the weakness. The first is a stream whose frames change channel layout or rate partway through. The decoder probably builds its converter from what it first learns about the stream, so frames after the joint are converted with the wrong assumptions. The fix is to notice the change per frame and rebuild the conversion for it, so the output stays 48 kHz stereo throughout. The second is the declared input rate. I could clamp it or let the resampler try and fail, but refusing it at open, before the resampler is made, is clearer and cheap. I will bound it to 1–768000 Hz and use the message "input sample rate N Hz is outside 1–768000 Hz", which the tests check word for word.

The edge cases are what the tests pin down. A WAV declaring rate 0 never reaches my check, because the WAV reader refuses it first with "Invalid data found when processing input". Rate 1 with 40 samples must work and yield 1,920,000 frames at 48 kHz. Rate 768000 with 1600 samples yields 100 frames. 768001, 400000001 and 855638051 are all refused. For these I build WAVs in memory with `memfd_create`: mono, 16-bit PCM, alternating ±1000, with the header declaring whatever rate the case needs. That avoids shipping a file per case.

For the fuzz seeds, the test reads every file in `ZEPHYN_AUDIO_SEEDS`, decodes it fully, and records either its length in 48 kHz frames or its failure text. It then compares the whole map, so a new seed without an answer fails loudly. The truncated FLAC decodes to 0 frames, because frames cut inside their data are skipped as players skip them. The truncated M4A and OGG fail at open with the demuxer's own text, "Stream not found" and "End of file". The float WAV and six-channel FLAC each come out at 960 frames.

Frame counts alone do not prove the joined files are converted correctly, so I also measure pitch. Each part of those seeds is a tenth of a second of a 440 Hz tone. For each output channel, I count rising zero crossings in a window inside the first part (frames 500–3500) and in one inside the second part. The windows keep clear of the coder's delay and padding, and both results must be within 2 Hz of 440. The second window sits later for `rate-change.mp3` (10000–13500) than for the channel-change files (8000–11500). A wrong rate would shift the pitch, and a layout mistake would leave a channel silent or garbled.

The same expectations belong one level up, in a process test for the helper. It feeds every seed through one helper while a held job stays in flight. It checks that each answer matches, with failures prefixed "failed:", that the helper's pid never changes, and that the held job still finishes cleanly.